Resetting the application to a clean state leaves the import log and the timer import/export state from the previous session in place. Leftover log entries and timer import/export data can then carry into the next session or the next test. After a reset, both should be empty, like the other global state.

SchoneToestand::reset() is the central place that clears global state. It already resets images (Afbeeldingen::reset_afbeeldingen), the monitor, help and the XHTML conversion. It does not touch the import log in codeImportLog or the static state in AfrmRoostersTimerImportExport, so both survive a reset. That breaks the promise of a "clean state", and it probably makes tests order-dependent. The fix that matches the existing pattern is to add the two calls here: codeImportLog::importlog_legen() and a new AfrmRoostersTimerImportExport::reset_timer_import_export(). The alternative, clearing them ad hoc at each use site, would spread responsibility around.

The reset function for the timer form still has to be written in its header and source. It must reset every static member it owns. It must also be safe to call when nothing has been imported yet. I also need to check that importlog_legen has no side effects such as writing a file. A test should fill both the log and the timer state, call reset(), and check that both come back empty.